The raw-data dump cannot keep up with the link: the writer thread formats each sample through a stream, falls behind, and samples get dropped. Every sample should reach the file, and each line's text must stay exactly as it is now.

Today the writer formats each sample with operator<< into the file stream, set to fixed notation with 8 decimals. That means 62 column insertions and their tabs per line, each a stream insertion, and that overhead is probably what makes the writer fall behind. I want a stream-free formatter that writes into a caller's char buffer using std::to_chars. Integers get 20 characters of room. A float goes through double, as in the stream, in fixed notation with 8 decimals; a correctly rounded conversion should give the same digits. The header states the worst case, 62 columns of 49 characters plus their tabs and the line end, so the writer can size its block buffer once.

The writer then fills whole blocks and writes them in one go. A test must compare the new text with the stream's text character for character, for ordinary values and type edges such as the largest floats, negatives, integer limits and both accessory kinds.